When a page is imported from an archival source, the document keeps its archival claim even when the imported page carries fonts, pictures or strings that no archival file may hold. Examples are a simple font without /Widths, /FirstChar or /LastChar, a descriptor missing a metric key, a /FontFile2 without /Length1, and widths that disagree with the program for a code the page draws. Others are a Type 3 font missing a glyph procedure, image data held in another file, odd-length hexadecimal strings, and composite fonts with non-identity predefined CMaps. In each case the claim should be dropped and the cause named.

Today `PdfaFontObstacle` looks for only four things in a copied font. These are a CIDFontType2 without a CIDToGIDMap, a subset CID font without a CIDSet, a Type1 subset without a CharSet, and a symbolic TrueType program with more than one cmap subtable. Anything else passes. `PdfaClaimedPart` lets a source that claims part 1 be trusted for what only the program can tell, such as widths and glyphs. So a broken TrueType or Type 3 font in a part-1 source goes through untouched. I want the font check to cover the dictionary, the descriptor and the program together. I also want to drop the part-1 shortcut, so that widths are compared with the program rather than taken on trust.

Widths need care. Every code in a font's range does not need to agree with the program. Only the codes the page actually draws do, because those are the ones a reader renders. So I pin both sides: the fixture bumps the width of "A", which the page draws, and expects "/Widths disagree with its program (code 65)". It also bumps "Z", which is never drawn, and expects no cause. Type 3 gets the same treatment against its `d1` width. One case matches, one case uses 900 and should be reported against /a, and one remaps code 97 to /b, which has no procedure.

Strings and streams are handled in the syntax checks. A stream carrying /F or /FFilter has its data in another file. For hexadecimal strings, an odd digit count and a non-hex character each need their own message. White space inside the brackets has to stay legal. Composite fonts are fine with the identity CMaps, but a predefined CMap such as UniGB-UCS2-H is not, so the fixture builds a Type0 over the page's own TrueType program twice. The glyph id and advance for "A" come from fontTools, so the W array matches. It draws `<gid>` once with Identity-H, where no cause is expected, and once with UniGB-UCS2-H.

The odd hex string is the awkward fixture, because pikepdf never writes one. I plan to save with stream compression and object streams turned off, so a marker literal `(ODDHEXMARK1)` appears in the file as plain bytes. I assert it occurs exactly once, then overwrite it with `<4142434445F>`. Both are thirteen bytes, so the xref offsets stay valid without a fix-qdf pass. Saving uncompressed for every variant probably does no harm to the others, but I should confirm that the named-with-escapes path still mends its offsets as before.

For the font, descriptor and program variants, one generic branch splits the variant name on `_without_` and deletes that key from the TrueType font, its FontDescriptor or its FontFile2 stream. That keeps the table of cases readable. A non-symbolic TrueType font without an encoding gets its own message, which says it lacks WinAnsi or MacRoman rather than naming a missing key. The import test then checks that the page is still readable through pdftotext. That check cannot hold for the `font_` variants: without FirstChar, LastChar or Widths the reader shows no text. So those variants skip it, while descriptor and program variants keep it.

Elsewhere, the unit tests get hex-string cases for objects and content, plus font cases built from a metric-key table so each descriptor key can be left out in turn. The `PdfaClaimedPart` using-declaration goes, and `PdfaStreamObstacle` comes in. The header comment on `PdfaFontObstacle` has to list the new causes. The TrueType and code-page headers are needed to read the program's widths and the standard encodings.